Browsing decides whether a year's index database exists by asking Qt if the path is a regular file, which follows links at that name. Every other library file now goes through the library's own confined file access. Index lookups should judge files the same way.

Right now `openIndex` builds the path with `library.indexDatabasePath(yearFolder, key)`. It opens it only if `QFileInfo(path).isFile()` is true. That check resolves symbolic links, so a link pointing at a real file passes. The card editor now asks `confined::kindOf(library.files(), path)` instead, the settings reader reads through `confined::readWhole`, and `RecordFile::open` runs a library path through the confined opener. That leaves this check as the one place in browsing that still judges a library file by a link-following rule.

I'll replace the test with `confined::kindOf(library.files(), path) == confined::Kind::File`. That way only something the library's file view classes as a plain file counts as an index, and anything else takes the same "no index" path as a missing file. The `QFileInfo` include then goes, but `QSaveFile` stays. The open that follows probably rejects links too, but the gate should agree with it rather than depend on it. A test should pin down that a plain index file opens, and that a link or a directory at the index name is treated as absent.